The "line_thick" parameter is validated differently depending on where it is drawn. Some paths accept huge or negative values and pass them straight to OpenCV, while others limit it to 1–32767. Every place that draws with it should accept and reject the same values.

Here find_grip_pose reads "line_thick" through get_int_in with bounds of -(1 << 30) and 1 << 30, then casts the result to int for draw_outlines. A zero or negative thickness passes that check. For some OpenCV calls a negative thickness means fill, which is not what outlining should do, and a value above OpenCV's maximum thickness would probably be rejected inside OpenCV rather than at parameter reading. Other callers use get_int_in with 1 to 32767, and some use local helpers such as line_width and drawing_int, so the rule drifts between paths.

I'd rather add a single Params accessor that keeps the 1 to 32767 range in one place than copy those bounds into each call site. Then every caller switches to it, and the now unused line_width using-declarations go away. The text_thick readers stay as they are. A test should check that 0, negative values and 32768 are rejected with the same error in every path, and that 1 and 32767 are accepted.